The combo box widget's title label and drop-down reserve too much horizontal space. When a test page puts two of them in one row with a spacer between, such as Transfer Type beside Transfer Status, the row grows too wide. The widget should take less width so such rows fit.

MComboBox builds a horizontal layout holding m_title, a QLabel with a minimum width of 130, and m_combo, a PopupAwareComboBox set to AdjustToContents with a minimum width of 220 and stretch 1. Every combo therefore asks for at least 350 pixels plus margins before its content is counted. The new add-transfer test page places two list objects in one row with a 150-wide spacer between them. At those sizes the row probably overflows the page. I could widen the page or drop the spacer. But the floor lives in the widget, so I lower both minimums: the title to 110 and the combo to 150. AdjustToContents and the stretch factor stay, so long entries still widen the combo and spare space still goes to it.

Edge cases: captions such as "Transfer Message" may get less room and should be checked to make sure they are not clipped. Other users of MComboBox will look narrower and need a quick look too. A test should pin both minimum widths and confirm that the paired row fits.